The new accounting windows, the period dialog asked for an export and the window with a period's VAT figures, are not covered by the check that every window shows its captions whole. A clipped German label there would go unnoticed. Both windows should be included in that check.

The captions test in CaptionsTest.EveryWindowShowsItsCaptionsWhole opens the main window, a new invoice and the line dialog in turn. After each it calls expectAllFit with the window's number, so any label or button cut off by its layout fails the test. The "Buchhaltung" menu brings two more windows: the period dialog, numbered kPeriodWindow, and the VAT window, numbered kVatWindow. Their captions are long German texts, and none of them are checked today.

I extend the same test rather than writing a new one. After the line dialog I open the period dialog through its "DATEV-Export" form with OK kDatevOkButton, because that form also shows the "Zahlungen exportieren" box, which is probably the dialog's longest layout. Then I open the VAT window for the same December 2026 period and check both. This needs the perioddialog.h and vatwindow.h headers. I still need to check that the openPeriodDialog and openVatWindow helpers exist in the test support, or add them.